The CFile open, share and remove tests are longer and harder to scan than they need to be. The failure table spells out CFile::mode... and CFileException::... in full on every row, so each case takes a whole line. The share table wraps unevenly around the long shareExclusive and shareCompat names. The Remove test checks the cause, OS error and file name in three separate expectations. I want these tables compact and evenly laid out, with every case, flag and expected value kept exactly as it is, so a reader can see the whole matrix at a glance.

Today FailuresCarryCauseOsErrorAndName builds its table with one row per line, each row written out in full: a path, a CFile::mode... combination, a CFileException::... cause, and an errno. There are nine rows, and a comment about fifos not waiting sits in the middle of them. ClassicShareRulesWithinTheProcess already has short aliases for the read/write modes and for shareDenyNone, shareDenyWrite and shareDenyRead. It still writes CFile::shareExclusive and CFile::shareCompat in full, though, and those long names throw off the three-per-line grid. CausesForMissingOpenAndDirectory checks the exception from CFile::Remove on a missing path with three EXPECT_EQs. None of this is wrong. It is only bulky, and the same tightening is happening in the neighbouring test files, which is where I take the style from.

For the failure table I add local aliases at the top of the test. E stands for CFileException, and R, W, RW and C are const unsigned copies of modeRead, modeWrite, modeReadWrite and modeCreate. That matches how the share test already names its modes, so the two tests read alike. With those aliases two rows fit on each line. The fifo comment can no longer sit between rows, so it moves to just above the table, where it still explains why the fifo and /dev/null rows expect ENXIO and not a hang. The alarm(20) guard and the loop body stay as they are.

In the share test I add Excl and Compat next to the other share aliases. The thirteen rows then lay out evenly three to a line, with the last row on a line of its own.

For Remove I fold the three checks into a single comparison of std::make_tuple(e.m_cause, e.m_lOsError, e.m_strFileName) against the expected tuple. The fault-injection test is moving to the same pattern for ThrowOsError. The expected cause has to be written as int{CFileException::fileNotFound}. A bare enumerator would give the tuple a different element type than m_cause, and the comparison would then rest on implicit conversions between mismatched tuples. ENOENT is already an int, and path is a std::string, so those two line up as they stand. This needs an include of <tuple>. One trade-off: a failure now prints both whole tuples and no longer names the one field that differs. Since all three values are small, I think that is fine.

The risk in a change like this is silently dropping or altering a case while reflowing. So I check the new tables against the old ones row by row, keeping the same order and the same count: nine failure rows and thirteen share rows. Every alias has to expand back to exactly the flag it replaced. RW | C in the fifo row must still mean modeReadWrite | modeCreate, and W | C in the nodir row must still mean modeWrite | modeCreate. The int{} around the cause is also worth a check. It is a braced conversion, so it would fail to compile if the enumerator did not fit an int, and that is the safe outcome.

No production code changes. The tests themselves pin down the same behaviour as before: the cause, errno and name for each failing open, the classic share matrix, and the triple from a failed Remove. After the edit the suite should pass unchanged. If a row had been mistyped, the existing per-row messages in the loops would point to it.